Searching invoice folders for a file is slow: every XML file the walk visits is stamped again through its own open handle, even though the folder listing could already provide that. Folder walks should pass each file's stamp from the listing, so a search skips the extra per-file work while still matching files correctly.

Today Walk hands the visitor only the entry's name, and each visitor that needs the stamp asks the open folder again. FindInvoiceFile calls StampOfFile per file before examining it, and the stamp benchmark times that same call. Since the listing is becoming able to stamp each file, the cheapest fix is to pass the whole FolderEntry (name, type, stamp) to the visitor instead of the bare name. I change the XmlFileVisitor signature and its comment, pass the entry in Walk, and update ListXmlFiles, FindInvoiceFile and the benchmark's lambda to the new parameter.

A listed file can lack a stamp, for example when it is gone by the time the folder is read, so the search still returns early on an empty stamp. Its facts may now also come back as a gone shape, which I skip like a non-invoice. The facts memory looks files up by listed stamps but keeps them by handle stamps, so a test must show these match for an unchanged file (hard links included), differ after a write, and that folders carry none.